After the map window is resized, the zone map's fast raster is only built at the next minute's redraw. That one tick pays a noticeable cost. The raster for a settled size should be ready a short idle moment after the first drawing at that size. While a resize is still going on, the window should not pay for building one.

Today MapView draws the zone map through the ZoneMapPicture. The first drawing at a new size replays the map's records. The raster that makes later drawings cheap comes from RasterWhenRepeated, and only when the picture is drawn at the same size a second time in a row. With the map redrawn on the clock's minute, a new size therefore waits up to a minute and then pays for the raster inside that drawing. Building the raster at the first drawing would make an ongoing resize pay at every step.

I will start a single-shot QTimer of 2000 ms from Rendered(). I will only do so when ZoneMapRasterCache() is on and the picture reports RasterWanted(). Each new rendering restarts the timer, so a resize that keeps going keeps pushing it back. On timeout I call PrepareRaster(), but I skip it if Settling() is true or the zone map is gone. PrepareRaster itself re-checks RasterWanted, so a raster that is already built, or one that was refused, is left alone. The header needs the timer member and a ZonePicture() accessor. The test should tick once, then pump events. It should check that RasterWanted goes false, and that this happens no sooner than roughly 1.5 seconds later.